Running `korvex-dfm check` on a form file that binds event handlers, such as OnClick = ButtonClick, reports errors for handler names the tool cannot resolve. This makes valid forms fail the check with a nonzero exit. The check should accept handler names as bindings, as the designer does, so only real reader errors count.

Today the check command builds live components for every registered class, hooks the reader's error callback to print FILE: OBJECT.PROPERTY: message, and calls ReadRootComponent. When a form assigns an event property, the reader asks for a method address through OnFindMethod. The command leaves that hook unset, so the lookup probably fails and becomes a reader error. A command-line checker has no methods to bind, so every handler name fails. The designer's Open already handles this by treating handler names as bindings to keep, not code to find.

I will mirror that. I set OnFindMethod to a lambda that returns a non-null address from PlaceholderCode(1) and clears the error flag, so any name is accepted. It must not return null, because the reader probably treats null as "not found". I also add a sentence to the usage text. A test should read a form with event bindings and expect exit status 0, and a form with an unknown property should still report an error.